The printed to-do report writes its rows into the SvRept table with a hand-built INSERT statement that spells out every column name and parameter binding. It then reads those same rows back with a separate, field-by-field aggregate initializer. The column list lives in three places: the SQL text, the bindings and the read-back. Adding or renaming a column means editing all three in step, and a mismatch fails quietly or only at runtime. I want the SvRept columns described once and used for both writing and reading. Report output must stay exactly the same.

Today FillSvRept empties SvRept inside a transaction, walks the to-do query and builds an SvReptRow per record through SvReptRowFor. It hands each row to appendSvReptRow. That helper builds a fresh Query with a literal INSERT naming Category and Column1 through Column5, binds six string parameters by name, and executes. ReadSvRept then opens a query on the table and builds each SvReptRow from six q.field(...).asString() calls in positional order. So the column names appear in the INSERT text, in the setString calls and in the read loop. The read loop also depends on the struct's member order matching the aggregate initializer, which is easy to break.

The root issue is that nothing ties a column name to the struct member it fills. I want one table that pairs each SvRept column name with a pointer to the matching SvReptRow member, and both directions driven from it. The project has a column-map header in platform/core, probably offering a Column<T> template plus writeColumns and readColumns helpers. If so, SvReptColumns becomes a file-local array in the anonymous namespace, replacing appendSvReptRow. ReadSvRept default-constructs a row and calls readColumns. I still need to check that readColumns reads strings the same way asString does, including for NULLs, so the output does not change.

For writing, I could keep a prepared INSERT and generate its text from the column table. Instead I'll open a LiveQuery on SvRept once, before the loop, and do append, writeColumns and post per row. That removes the SQL string entirely and avoids building and preparing a new Query per row as the current helper does. It is also the editable-dataset pattern writeColumns is probably designed around. I need to confirm that LiveQuery takes part in the surrounding Transaction, so commit and rollback still cover both the emptyTable and the appended rows. I also need to confirm that opening it after emptyTable gives an empty, appendable dataset. The rows object should be opened once, not per iteration.

Edge cases: with no matching to-dos, the loop never runs, the table stays empty and number is 0, as before. The returned count must still be the number of rows appended. If post fails partway, the exception should unwind through the transaction without committing, and guardDatabase turns it into a failure Result as it does now. Column names in the table must match the real SvRept schema exactly, including case, or the live query will reject them. The array order no longer matters for correctness, though I'll keep it in schema order for readability.

Other things to handle: include the column_map header, and check that SvReptRow is default-constructible and its members are publicly addressable so member pointers work. SaveTodoItem's lambda is only being rewrapped by the formatter. Its behaviour, fetching the category choice ID and then saving and committing on success, is unchanged.

A test should fill SvRept from a small fixture of to-dos across categories, done and not done, with some multi-line descriptions. Then ReadSvRept should return rows that are field-for-field equal to SvReptRowFor applied to the same inputs, in the same order. The count returned by FillSvRept should equal the number of rows read. A test should also cover the empty case, and check that a refill replaces the earlier contents rather than adding to them.